Layouts that declare a slider control, under either the short tag "SC" or the long tag "SLIDERCONTROL", currently get only an inert placeholder, so no working slider appears on screen. Both tags should produce a real, functional slider control so screens that use sliders behave as designed.

The built-in factory table kBuiltIn maps layout tag names to constructors. Real widgets such as TEXTBOX and SCROLLBAR use Make<T>, while unimplemented ones use Placeholder<kType...>. Both "SC" and "SLIDERCONTROL" currently point at Placeholder<kTypeSliderControl>, which is why sliders in layouts do nothing. Now that a SliderControl class exists in its own header, the fix is to include "ui/slider_control.h" and switch both aliases to Make<SliderControl>. Keeping the two entries in step matters, because a layout can use either spelling and they should yield the same widget.

I probably don't need any new factory plumbing, because Make<T> already serves the other widgets, as long as SliderControl meets what Make expects. I should check that. The kTypeSliderControl constant may still be used elsewhere, so I'll leave it alone. A test should build controls from both tags and confirm each one returns a SliderControl and not a placeholder.